Fitting the package window's column widths to their content is slow on large packages, because each figure column walks every row on its own. The window should find the longest text of all the figure columns in a single pass over the rows. The benchmark of showing a package should then time exactly that: only the columns the window fits, not the names, titles and addresses.

Today the benchmark's pokazanieTramel loop calls widok.wiersze.najdluzszy(k) for every one of the KolumnSiatkiPaczki columns. Each call is a full pass over the rows that reads the record and the item lengths. So the timing counts one pass per column, and it also counts the free-text columns, which the window leaves at their designed width. I am replacing najdluzszy with najdluzsze, which takes a list of columns and returns one text per column, in the same order, after one pass. This benchmark has to follow. I could keep the per-column call and cache lengths per row, but walking the rows once and updating every column's running maximum is simpler and removes the repeated walks.

The benchmark needs the same set of columns the window fits. I build it once in kolumnyLiczbowe, a static list that leaves out the columns whose field is PaczkaNazwa1, PaczkaNazwa2, PaczkaTytulem, PaczkaUlica, PaczkaAdres or PaczkaBank. Being static keeps it out of the timed loop. This probably matches what TekstSwobodny picks in frmPrzelewB, but that is worth a check. I still add up the returned lengths into znakow so the work is used, and the row-count check and the drawing of the visible rows stay as they are. The unit test should pin down that the results come back in the order asked, that a column past the range gives an empty text, and that edited rows and the worked-out rest are counted.